Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and other lines are wrapped when they would fit on one line. The code should be reformatted to match the formatter's output so that future changes produce clean diffs and do not carry formatting noise. Behaviour must not change.

In this test file, `EnsureApp` is a trivial one-statement function spread over three lines. The `DrawingHost::DrawTool` override signature runs past the column limit on a single line. Neither matches what the formatter produces with the current style. The other files show the same drift in both directions. Some declarations, such as `RunQuestionBox` and `QuestionBox`'s constructor, are wrapped earlier than the limit requires. Others, like `DrawToolForPicker` and the test `DoubleClick` calls, overflow it.

I'll run the formatter over the affected files rather than hand-edit them. That keeps every file consistent with the same rules: short functions collapse onto one line, and long parameter lists wrap with their continuation aligned under the first parameter. I also need to look over the rest of the project for files with the same drift. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged.